Our notice dialogs misbehave on some Wayland desktops. Today every Wayland session gets a frameless dialog with a home-made caption bar. On compositors that draw their own frames, such as KWin or sway, this gives a window with no proper frame and no visible border, and it looks out of place next to other windows. Where the desktop does draw the title bar, a short notice can be too narrow for its caption, so the title gets cut off. The wanted result: use the desktop's frame wherever one is offered, keep the title readable in full, and give our own captioned dialog a visible edge.

At present `DrawsOwnCaption()` looks only at the platform name. It returns true for any Wayland platform, and `ShowDialog` then sets `Qt::FramelessWindowHint` and puts a `TCaptionBar` in the layout's menu bar slot. The reason for this is sound for Qt's own client-side frame, which offers minimise and maximise whatever the flags say, and a minimised application-modal notice cannot be brought back. The test is too broad, though. Compositors that decorate on the server side (KWin, sway) draw a proper frame that respects the hints, yet on those we still throw it away.

I need a way to tell the two kinds of Wayland apart at run time. When the compositor frames a window, Qt draws nothing and the window reports null `frameMargins()`. When Qt draws the frame, the margins are not null. The dialog has no native window yet when I decide, so I ask the window it opens over. `DrawsOwnCaption` will take that widget, and if there is no widget or no `windowHandle()` it falls back to drawing its own caption, which is the cautious choice. Off Wayland it still returns false. I prefer this to keeping a list of compositors by name, because a list would go stale.

Once the dialog is frameless it has no border, and against a similar background it merges into it. I'll add a `SetEdged()` switch to `TCentredDialog` and a `paintEvent` that draws a one-pixel rectangle in the palette's `Shadow` colour, inset by `adjusted(0,0,-1,-1)` so it stays inside the rect. For the edge to go round the whole window, the caption bar can't sit in the menu bar slot. Instead an outer `QVBoxLayout` gets 1-pixel margins and zero spacing, holds the caption bar, and then holds an inner layout that takes back the outer layout's original contents margins. The rest of `ShowDialog` keeps adding to `layout`, which points at the inner layout in that case and at the outer one otherwise. `SetFixedSize` moves to the outer layout, which is the one set on the dialog, so the constraint still applies.

When the desktop draws the title bar, a notice whose text is short sizes itself narrower than its caption, and the desktop clips the title. I'll add `CaptionWidth`, which measures the caption in the larger of the system title font and the `QMdiSubWindowTitleBar` application font, compared by `QFontInfo::pixelSize`. It then adds room for buttons on both sides, since the title is centred over the whole bar. Each button is estimated at twice the font height, and I allow two per side. This is a heuristic, not an exact figure. I apply it with `addStrut` on the outer layout, minus the left and right margins, so it only sets a minimum width.

Some edge cases. On X11 nothing changes except the strut. A Wayland dialog with no parent gets our own caption and the edge. A caption bar taller than before is fine, because the layout is fixed-size. The new includes are `QPainter` and `QFontDatabase`.

Tests should pin down a few things. Under Wayland with a non-null parent margin, the dialog is frameless, edged, and the caption bar is inside the edge. With null margins, or on X11, the dialog keeps its frame and is at least `CaptionWidth(caption)` wide for a long caption. The edge pixels should be drawn in the shadow colour.